Articles saved with Unix line endings are mishandled. A lone LF is treated as an ordinary byte, so a file ending its lines with LF alone reads as a single line and produces no page. Every line-end style (CR LF, lone CR, lone LF, or a mix) should give the same page and index entry. Separately, a file search should be able to report matching entries that are neither files nor folders, such as pipes, devices or broken links, so callers can tell the user about them.

Today ReadTextFile turns CR LF and lone CR into CR LF and drops the line end that closes the file, but it passes a lone LF through unchanged. An LF-only article therefore reads as one line and yields no page. I want a lone LF to count as a line end too, written as CR LF. The edge cases need care. LF followed by CR is two line ends. CR LF followed by LF is two line ends, not three. A trailing LF is dropped the way a trailing CR or CR LF is. The tests should pin "a\nb\n", "x\n\ry" and "x\r\n\ny\r", and the run test where the LF article now becomes a page.

FindFiles quietly skips matching entries that are neither files nor folders. I am adding an optional out-parameter, others, defaulted to null, so existing callers keep compiling. When it is given, such entries go there. The error pointer stays as it is. I update the doc comments of both functions. The implementation and any caller that wants to report these entries still need a look.